The C++ sources follow no single layout. Brace initialisers sometimes have a space before the brace and sometimes do not, long signatures and expressions wrap in different ways, and include order varies. The goal is one consistent, tool-enforceable style across the codebase, including the tests, so that future diffs carry no formatting noise.

In the test's downloadTitle case, the two DownloadQuality values are written as hd{...} and sd{...}, with no space before the brace. The other sources are being brought into line in the same pass. Brace initialisers get a space before the brace, as in SignInProblem {}, CardQualities {} and QList<DownloadQuality> {}. Over-long declarations and concatenations break after the opening parenthesis or before a leading +, and continuation lines use a plain indent instead of aligning to the parenthesis. Includes are sorted alphabetically. This rule is probably driven by a formatter configuration, so I make the test match whatever it produces. Hand-tweaking it differently would only be reverted on the next run.

This is purely cosmetic. The test still builds 1080 and 720 qualities with the same bitrates and size, and it compares against the same "Download 720p" and "Download" strings. No behaviour or assertion changes. The existing tests should simply compile and pass as before, and no new test is needed.